After the operator writes new line settings and a new address into the controller, the next Change still opens the connection dialog with the old remembered baud rate, parity, stop bits and address. The operator then has to retype what was just written. Instead, the dialog should come up on the remembered port with the just-written settings already filled in. Nothing should be stored until the operator confirms and a port actually opens with those settings.

Today `OpenConnection` fills the dialog's starting choice only from the profile: port, baud, parity, stop bits and address as last remembered. The loop then asks the operator and remembers a choice only once a port opens with it. Nothing tells it what was just written to the controller, so the stale values are offered. I'll give both overloads an optional `CommConfig` of written settings, defaulting to none so existing callers stay unchanged. When it is present, it overrides baud rate and address in `current`. The controller's mode has to be split into parity and stop bits. I'll look it up in `CommModeTable`, which pairs each mode with its parity and stop bits, so I don't hand-code a mapping. The port stays the remembered one, since writing settings doesn't move the cable. If the mode isn't in the table, the remembered parity and stop bits stay.

This is only a preselection. Nothing goes to the profile or the controller here, and storing still happens only after a successful open. The app has to carry the written config from the window into the next connect, and pass it once only, so a later Change goes back to the profile. A test should check three things. The dialog shows the remembered port with the written baud rate, the mode's parity and stop-bit text, and the written address. Cancel leaves the profile untouched. OK stores exactly the written values.